The bridge and firmware-check functions return an int that says whether the device command worked. Callers can drop that result without any warning. A dropped result on a bridge register write or a firmware probe can hide a failed command on real hardware. I want the compiler to flag any caller that ignores one of these results. The few places that drop a result on purpose should say so in the code. The test suite has to keep building cleanly once that check exists, so the tests also need to show which dropped results are intentional.

The bridge header and the firmware-check header are getting [[nodiscard]] on nearly every int-returning function. That covers ReadBridgeRegister, WriteBridgeRegister, the flash and ATA helpers, FormatFirmwareVersion, CheckFirmwareVersion, ProbeBankSelectBit, SetRegister5000Bit4 and ParseVid/ParsePid. In this test file several calls throw the result away on purpose. After the attribute lands, each of those calls becomes a warning, and probably an error if the tests build with warnings as errors. ProbeBankSelectBit has the same problem in its restoring write, and that one gets a (void) cast and a comment saying the answer comes from the probe read.

Most of the test sites are lambdas passed to bench.CdbOf. They call ReadBridgeRegister or WriteBridgeRegister only so the bench can record the CDB that the call sends. The record is then used to build a fault with MakeFault or Always. The return value means nothing in that context. So a (void) cast is the honest fix. Assigning to a throwaway variable or asserting on the result would be wrong, because the result is not what the lambda is for. The call in FailedWriteStillRestores that rewrites the original byte already uses ASSERT_EQ, so it needs nothing.

The Acceptance test calls FormatFirmwareVersion and ignores its result. I considered asserting that it returns 1. But the header says the text stays empty unless the block starts F4 E7. The expected answer of CheckFirmwareVersion already covers both cases, whether the block was read or the text is empty. An extra assertion would change what the test checks for chips whose block is absent. So I'm casting it to void, with a short comment explaining why ignoring it is fine. The other lambda sites are self-explanatory, so they don't need comments.

No behaviour changes. Every call runs as before, and the expectations are the same. What matters is that the test target builds cleanly with the attribute in place, and that each remaining (void) is a choice someone made. Other callers across the project, such as tools or other tests that drop these results, still need a look. The compiler will point them out.